When a run is traced, the trace says nothing about how the OAuth bearer token was obtained. With a token problem, the user cannot tell from the trace whether a cached token was used, whether OAuthTokenCommand ran and produced a token, or what the token endpoint answered (HTTP status, error, error_description). The trace should record where each token came from and how the request went, without writing out the token itself or the command's raw output.

Today OAuthTokens::Token either returns a token loaded by LoadCachedToken or fetches one, through FetchFromUrl when settings_.command is empty and through FetchFromCommand otherwise. On success it stores the new token in the cache file. None of these paths writes to the run trace, and the caller never gives the token object a trace to write to. So the caller needs to hand the sink over when tracing is on, probably through something like tokens->Trace(Trace->Sink()) next to where the object is built. All of my writes must check trace_ first, because it stays null when no trace is asked for. The cache hit gets a one-line event. After the fetch I call a small TraceFetch helper whether the fetch succeeded or failed, so that failures are recorded too.

For the command path I log only whether a token came back. Whatever the command printed may contain the secret, so its text does not go into the trace. For the URL path I build a line from request_: the URL goes through Printable with kMostQuotedField, then either "no answer" when http_status is 0 or the HTTP status, then error and error_description when they are not empty. I still need to confirm that FetchFromUrl fills request_ on every exit, including early ones. The RunTrace change also needs a look: a trace file that cannot be opened should not fall back to the debugger output. Tests should pin the cached line, both command lines, and the URL line with and without a status and errors. They should also check that no token text ever reaches the sink.